The apply command only works with named files: the input must be a file, and the output must be a file ending in .svg or .json. It cannot sit in a shell pipeline, and it cannot write gzipped SVG. Please let `-` stand for standard input or standard output, with `--format` choosing the form written to standard output. When the document goes to standard output, the command's own messages must go to standard error. Also accept .svgz outputs. Other fixes: when a `--set` value falls outside an item's range and is held at a bound, say so. When `--repeat` has no kept values yet, give a clear error.

Today Apply checks the output with a few inline tests. It refuses an output equivalent to the input. It allows only the extensions .svg and .json. It requires a writable parent directory. It then reads the input with ReadDocumentFile and decides whether `--select` is allowed from whether the input's extension is .svg. Everything assumes both ends are paths. `fs::equivalent` and `fs::absolute` on `-` would not behave sensibly, and "Wrote …" and "Cancelled …" go to `out`, which is exactly where a piped document would have to go.

I gather every pre-run output check into one helper, OutputProblem, that returns a message or nothing. The rule that a bad output costs no work and keeps no values then holds for every case. For `-` it accepts at once. For a file it rejects `--format`, because a file's form follows its extension. It asks DocumentFormOf whether the extension is known, which brings in .svgz. It does the equivalence check only when the input is a real path. It checks that the directory is writable, and it finishes with CheckDocumentPath for anything the writer itself would refuse. The extension message becomes "must end in .svg, .svgz or .json", and the existing bad-case test has to change to match it. The final write error no longer prepends the output path, probably because the writer's message already names the file. That needs a look, so the path isn't lost.

For standard input I read the whole stream with `::read`, retrying on EINTR, and use SniffDocumentForm to tell JSON from SVG. The `--select` check then keys on the input's form rather than on its extension, which also works for file inputs through DocumentFormOf. ReadDocumentBytes takes the bytes with "standard input" as the name for its messages. Afterwards I release the buffer, since the document now holds the content. For standard output I encode with EncodeDocument in the form given by `--format`: json, svgz, or SVG by default. I flush `out` first and write with `::write` in a loop that handles short writes and EINTR. An encode or write failure is a filter-stage failure, so it returns kExitFilterError. A `said` stream routes the command's own chatter to `err` whenever the document owns stdout.

The held-value notice lives in CommandAgent. When `--set` targets a numeric item, noteHeld compares the value against the item's minimum and maximum. If it falls outside, noteHeld records a line naming the dialog, the item and the held bound, formatted the way the item formats numbers. The line goes to stderr after getParameters returns. The edge case is an action the dialog then refuses. In that case nothing was held, so `failed` pops the note when heldAction_ matches the current action. heldAction_ is 1-based so that zero means no note.

For `--repeat`, KeepParameters leaves `plugin->parameters` null when nothing is stored. Instead of letting repeat fail with an obscure host code, I stop with a usage error that tells the user to run the filter once with its dialog. Separately, Show and the HostRun session struct move into shared command support so other commands can reach them. ReportFilterError leaves the anonymous namespace for the same reason, and VersionText comes here.

Tests should pin down several cases. A pipeline round-trip from stdin to stdout should work for SVG and for JSON input. `--format json` and `--format svgz` on stdout should each produce that form, and `--format` with a file output should be rejected. A .svgz file output should work. "Cancelled" should appear on stderr when the output is `-`. An out-of-range `--set` should give the held line while the run still succeeds. `--repeat` with an empty state directory should exit with the usage code and the new message.